Our FFT results differ in their last bits from one process to the next. The FFTW plans are chosen by timing, so a different plan can be picked on each run. We want results to be bit-for-bit reproducible across runs. The benchmarks should also show how much speed that costs compared with FFTW's timed plans.

Right now make_plan passes FFTW_MEASURE, plus FFTW_UNALIGNED when the data is not aligned. The comment justifies this: the planner times candidates on its own scratch arrays, so no caller's data is overwritten. The trouble is that timing is noisy. Two processes can settle on different algorithms for the same size. Those algorithms round differently, so identical inputs give outputs that differ in the last bits. FFTW_ESTIMATE picks a plan from heuristics alone, with the same choice every time for the same size, alignment and flags. I could load saved wisdom instead, but that ties results to a file on each machine, and estimating is simpler. I keep the scratch arrays, because the planner still needs the shape and alignment class. I rewrite the comment to say it no longer touches them.

Estimated plans may be slower. So the benchmark peers, BM_fftw_real_2D and BM_fftw_rows, become templates over the flags. Each is then registered both estimated and measured, and the header comment says ours are estimated. A test should run the same transform in two separate processes and check the outputs match bit for bit.